The corpus replay test checks every other fuzz harness, but not the Tiled TMX import/export path. That path needs the same coverage, so kept inputs for it are replayed on every test run. The test should also require at least one seed for it, so that a missing corpus gets caught.

Right now kTargets pairs each corpus name with its harness: data_packet, project_file, tree_file, map_file, event_script, cp1252_text and new_map_name. EveryKeptInputRoundTrips replays every kept input for those seven. It then asserts replayed is at least 7, meaning at least a seed per harness. A TMX harness, qmfuzz::tmxFile, is being added alongside the others. It reads a map leniently, exports it, imports the result, compares cells, and checks that a second export gives the same text. Until it is listed here, its corpus never runs in the normal suite.

The fix is a new "tmx_file" entry next to new_map_name, with the floor raised to 8. Raising the count matters. Without it, an empty tmx_file corpus directory would pass silently. So a seed TMX file probably has to be committed under that corpus name as well; I still need to check where the loop looks for it. The harness writes its own Tiles.tsx into a temporary folder, so a seed doesn't need a tileset beside it.